The file-local constants in the dev service's session and login code are written in SCREAMING_CASE, as in SESSION_COOKIE and HTML_TYPE. Other server sources are moving to a single naming style, with constants spelled in the k-prefixed form and internal helpers placed in a detail namespace. This file should follow the same convention so the codebase reads consistently and grep-based navigation works across files. Behaviour must not change. The cookie name, the content type, the redirects and the login and chat pages should all work exactly as they do now.

The anonymous namespace in this file defines two constants. SESSION_COOKIE holds "ovrana_session" and HTML_TYPE holds "text/html; charset=utf-8". Sessions::user reads the cookie through req.cookie(SESSION_COOKIE). The redirect helper and the routes added by add_session_routes use HTML_TYPE as the Content-Type value. Those routes are GET /login, POST /login, whose 400 answer carries the message asking for a user name, and GET /chat. POST /login also builds its Set-Cookie string by starting from SESSION_COOKIE. Nothing is broken here. The problem is only style: other files are renaming the same kind of constants to kHtmlType, kJsonType, kDefaultContentType and similar names, and this file still uses the older form.

My plan is a straight rename. SESSION_COOKIE becomes kSessionCookie and HTML_TYPE becomes kHtmlType, with every use updated. I could move the constants into a shared header, since the same HTML content type is defined again in at least one other file. I'm holding off on that because it widens the change past a naming pass and adds a dependency between translation units. Each file keeping its own private constant in the anonymous namespace is the current pattern, and the other files being renamed keep it too. I'm not touching function names like own_host, own_origin or number_setting, because they already follow the snake_case convention.

The risk is small, but there are a few things to check. The string values must stay byte-identical, because browsers already hold cookies named ovrana_session and tests probably match the content type. The Set-Cookie construction wraps the constant in std::string before concatenating, and that must keep working with the renamed const char*. The cookie attributes Domain, Path=/, Secure, HttpOnly and SameSite=None stay as they are. Because both names are file-local, nothing outside this file can refer to them. Still, I should grep the project for any leftover SESSION_COOKIE or HTML_TYPE in case a macro or another file happened to share a spelling.

Existing tests should pass without edits. It is worth confirming that a test covers the full login round trip. That test should check that POST /login sets a cookie named ovrana_session and redirects to /chat. It should check that GET /chat without that cookie redirects to /login with next set. All of these HTML answers should carry the text/html; charset=utf-8 type. If that coverage exists, it pins down that the rename changed nothing observable.